When no output name is configured, plot printing and metafile saving write to fixed default names (vyk.ps, vyk.meta) in the current directory. If downloaded data placed a symbolic link under one of those names, the output goes through it and overwrites another file. The program should refuse, report it, and leave the other file alone.

As things stand, with METAOUT and vykps_print unset, gobj_print_plot and gobj_print_meta fall back to vyk.ps and vyk.meta in the working directory. They probably open these with an ordinary create-and-truncate call, which follows a symbolic link, so a link shipped in an unpacked data directory makes the print overwrite whatever it points at. I want the open to refuse a link, for example with O_NOFOLLOW or an lstat check before opening, and only for the default names. A name the user chooses through METAOUT or vykps_print is an explicit choice, so I leave those paths as they are. On refusal both functions return -1 and print to stderr "<name> from the program's default names refused: an output through a symbolic link".

A failed print must not disturb the session. The workstation type should still read GWS_X11 afterwards, so any temporary switch to the output driver has to be undone on this error path too. The test clears METAOUT and writes notes.txt. For each print function it links the default name to notes.txt and expects -1 and the message; after both, it checks that notes.txt still holds its text and that the window type is still X11.